Converting a valid WAV with a very low sample rate (a few hertz) to CD-DA wants gigabytes of memory. Each source block expands enormously on resampling. Conversion should work for any valid rate and stay within a few megabytes per block.

Today the converter sizes each block purely by input. It uses kBlockBytes / blockAlign source frames, and that same count goes to CddaResampler::Create and ConvertBlocks. At 44.1 kHz or 48 kHz this is fine. At 2 Hz, though, every source frame becomes 22,050 CD-DA frames, so a 256 KiB block of source would ask for an enormous output buffer. The fix is to bound blocks by output too. I will cap the CD-DA frames per block at 64 Ki (256 KiB) and convert that back to source frames with samplesPerSec / 44100. I will take the smaller of the input and output limits, with a floor of one frame, so the block never becomes zero. Both the Create call and ConvertBlocks must use the same helper so the resampler's capacity matches the block actually read.

The test should feed a stereo 16-bit 2 Hz file with 10 frames (40 bytes of data). Conversion must finish with kDone. The output data, in 4-byte CD-DA frames, should be about 220,500 frames. I allow a tolerance because the resampler edges may be a few frames off.